The code base names almost everything in Turkish: sqliteHatasi, calistir, tabloKopyala, mdbOku, and the messages are Turkish too. Yet the out-parameter that receives a failure message is still called `error` in the functions that read Access files into SQLite, in their header declarations, and in the neighbouring source, file-replacement and helper-process code. Readers keep switching vocabulary for the same concept. The parameter should carry a Turkish name that matches the rest of the code everywhere it appears. The change must not alter behaviour, signatures' types, or the messages users see.

In the mdb reading file, each fallible function that reports a message takes a trailing QString pointer named `error`. That covers calistir, tabloKopyala, metinCevirisiKur, trHarmanlamaKur and mdbOku. Each one checks the pointer for null, fills it with a Turkish message, and returns false. mdbOku passes its pointer on to metinCevirisiKur and to calistir for PRAGMA, BEGIN, SAVEPOINT, RELEASE and COMMIT. When a wanted table fails to copy, it copies the local tableError into it. All of that is fine. The only thing wrong is the English parameter name, which sits among identifiers like sqliteHatasi, bozuk, kolon and Aktarim.

I am renaming `error` to `hata` throughout. Hata is the word already used in sqliteHatasi, dosyaHatasi and sorguHatasi, so the convention exists. I considered going further and renaming tableError or the English locals such as table, create, insertSql and copied. I am leaving those alone. Mixing a wider identifier sweep into this would make the change harder to review. The parameter is the piece that shows up in every public declaration, so it is the one worth aligning now.

This has to be done consistently in declarations and definitions, or the header comments will describe a parameter by one name while the body uses another. The header declares trHarmanlamaKur and mdbOku, so those declarations get `hata` too. The sibling files use the same pattern: yeniBaglanti, and KaynakDb::tabloKontrol, sorgu, ilkSatir and calistir. So do reserveTempBeside and replaceFile, and ayriSurecteOku in the helper-process reader. I am renaming them all in one go so no corner of the project keeps `error`. KaynakDb's own header likely declares those members with `error` as well, and that still needs a look and the same rename. Parameter names in declarations do not affect linkage, but leaving them stale defeats the purpose.

There are a few things to watch. The #else branch of metinCevirisiKur has Q_UNUSED(error). That must become Q_UNUSED(hata) or builds without iconv will fail on an undeclared identifier. This branch only compiles when MDBTOOLS_H_HAVE_ICONV_H is false, so a normal build would not catch a miss there. The bozuk lambda in tabloKopyala captures by reference with [&], so it picks up the renamed parameter automatically, but its body must use the new name. I also need to make sure no local variable named `hata` already exists in any of these functions to shadow or clash with the parameter. In mdbOku the local is tableError, so that one is clear.

The message strings themselves must not change. That includes "geçici kopya oluşturulamadı", the "%1 tablosu kopyalanamadı (%2)" family, "dosya bir Access veritabanı değil ya da bozuk", and the rest. The helper process path returns exit code 3 with its message on stdout, and the caller trims and passes that through. Any test or parent that compares text would notice a slip there.

For testing, a pure rename is pinned down by the existing behaviour. The code should build both with and without the iconv configuration, so the Q_UNUSED branch is exercised. Reading a non-Access file through mdbOku should still yield the exact "not an Access database" message. A file whose wanted table is broken should still report the table-specific message. A grep for `QString *error` across the sources afterwards should come up empty.